On small screens, dialogs placed at the coordinates their template asks for can end up partly off-screen, with buttons or edges unreachable. Dialogs should still open near their requested position but always lie fully within the visible work area of their monitor.

At present, the Mapped signal handler on DialogPeer takes the stored asked_ point and passes it straight to gtk_window_move. Those coordinates come from a template that assumes a larger screen, so nothing stops the window from overhanging the monitor's right or bottom edge, or sitting under panels. The map handler is the right place to fix this: by then the GdkWindow exists, so I can find its monitor with gdk_display_get_monitor_at_window and read the real decorated size from gdk_window_get_frame_extents. Using the workarea instead of the full monitor geometry keeps dialogs clear of taskbars.

For each axis I clamp the requested coordinate to no more than the workarea's far edge minus the frame size, then to no less than the workarea origin. Applying the lower bound last means a frame bigger than the workarea is pinned to the top-left, so the title bar stays reachable. If there is no display, window or monitor, I keep the requested point unchanged. I need to make sure std::max and std::min are available, probably through <algorithm>. A test should cover an in-bounds request, which should stay exactly where it was asked; requests past the right, bottom, left and top edges; and an oversized dialog.